The theme editor's "Saved in …" line always writes the themes folder as "~/…" with forward slashes. That only matches how Linux users see paths. On Windows it should show the full path with the system's own separators. When the line is too short, the shortened form should also use the platform separator. Then users everywhere can recognise and find the folder.

Right now the test for ThemeEditor::savedInText expects "~/" followed by the themes folder's path relative to home. Its shortened form is hard-coded as "…/Hornaviva/Temas", so it assumes forward slashes and a home-relative tilde on every platform. On Windows the tilde shorthand means nothing and the separator is a backslash. The test only pins the Linux behaviour, and the text it pins is wrong for Windows users. The fix is in the savedInText side, which probably needs a platform branch. On Windows it uses the full path name. Elsewhere it keeps "~/" plus the relative path. The front-truncation should join with juce::File::getSeparatorString() rather than a literal slash.

I want the test to compute the expected folder the same way: the full path on JUCE_WINDOWS, "~/" plus the relative path otherwise. The shortened expectation is built from the ellipsis character (0x2026) and the separator string, not a u8 literal with slashes. The old check that the relative path doesn't start with ".." becomes an ASSERT_TRUE that themesFolder() is a child of home.path(). It goes outside the language loop, because the non-Windows branch depends on the folder actually living under the test home. The check still runs for both the English and the Spanish intro, at a wide width and at exactly the width of the shortened string.